The text side of our drawing-record stream can place characters and downloaded glyphs, but it cannot yet tell the printer which font they belong to. The font selection records are missing: 0x50 for device-font and outline text, and 0x56 for downloaded glyphs. Without them a text call cannot be fully encoded. I need both records written from the font description a text call carries, with the right flags, metrics, length field and zero-padded face name, so the printer picks the intended font.

Today this file builds the character box and the glyph records, but nothing writes a font selection. The header now declares the opcodes 0x50 and 0x56, header lengths of 24 and 32, a face-name limit of 256 bytes, the flag bits and the font modes. The two records share almost everything. Both carry flags at offset 4 and weight, escapement, width and height at 6 through 12. Both store their own total length as 16 bits at 14, internal leading at 20 and the default character at 22. Only two things differ. In 0x50 the character set and pitch/family sit at bytes 2 and 3, while in 0x56 they sit at 1 and 2. The name starts at the header length, which for 0x56 leaves 8 zero bytes before it. So I plan one shared builder that takes the opcode and header length, with two thin public entry points, rather than two copies of the same code.

The length rule comes from the header comment. The face name's length, capped at 256 and stopped at the first NUL, is rounded up to even. The header and 4 are added, and the sum is rounded down to a multiple of 4. Because both header lengths are multiples of 4 and the padded name is even, this always leaves at least one byte after the name. Zero-filling the whole record before writing therefore gives the trailing NUL and padding for free. A name that fills all 256 bytes without a NUL still stops at the cap. A null buffer or a failed allocation returns nullptr, like the other emitters.

The flags get their own public function so callers and tests can check them alone. Resident mode sets the resident bit, and every other mode sets the not-resident bit. Outline mode adds the outlines bit. A glyph index flag of 3 sets the glyph-indexes bit. Simulated bold sets both bold bits. Tests should pin the record length for short, odd, even and 256-byte names, the byte positions in both opcodes, the flag word for each mode, and the zero bytes after the name.